The C++ sources are formatted inconsistently by hand. In this file, long conditions and string concatenations put binary operators such as `+` and `||` at the end of a line, and `== Antwoord::OK` is tucked onto the argument line. This does not match the project-wide layout now wanted. The code should be reformatted to that style with no change in behaviour, so that future diffs stay clean.

This file has two spots that stray from the layout being applied across the project. In MoveBtnClick, the ToonMelding message is built by chaining QStringLiteral pieces with `+`, and a `+` sits at the end of the first line. The comparison with Antwoord::OK hangs off the closing argument line. In VerwijderBtnClick, the guard combining `!historie.heeftRij()` with the Ja/Nee prompt leaves `||` trailing. The wanted style breaks before binary operators, so each continuation line starts with `+`, `||` or `==`. That makes the operator visible at the left margin.

This is whitespace only, and the other files get the same kind of rewrap (operator placement, argument packing, line width). That suggests a formatter configuration applied everywhere rather than hand edits here. The messages, the button sets (OKAnnuleren, JaNee) and the control flow must stay identical. I need to keep the `\n\r` text intact and make sure the short-circuit order of `||` is unchanged. A check would be that the file compiles and the prompts read the same, and ideally that running the formatter again leaves the file unchanged.